When a build's output is committed, every staged file, the manifest, the staging directory and the journal of carried files are flushed to the disk before DIR is switched over. Today any error from that flush is ignored. A write the kernel could not finish, such as a full disk found only when pages are allocated or a device error, goes unnoticed, and the switch goes ahead with output that has a hole in it. Instead, such a failure should stop the switch, leave DIR exactly as it was with no staging directory left beside it, and report which file failed and why.

Right now fsyncPath opens the path, calls fsync and closes it, and it drops every result. If the open fails it returns silently, and fsync's return value is never read. commit() calls it for each manifest file on up to kFlushThreads threads, then for the manifest, then for the staging directory, and later for the journal. A delayed ENOSPC or EIO only ever shows up at fsync, so today that error is lost and the exchange runs on pages that never reached the device. I want fsyncPath to return 0 or an errno. A failed open returns errno, and a failed fsync returns errno, except for EINVAL. EINVAL means the file system cannot flush at all, so there is nothing to wait for, and treating it as fatal would break commits on such file systems for no gain.

On top of that I'll add a member, flush(path, flags), that turns a nonzero result into a RunError naming the path, giving strerror of the code, and saying DIR is left as it was. I make it a member rather than keeping a free function because the message needs dir_. Throwing fits what commit() already promises: a failure before the exchange throws RunError and undoes what was done. The flushes of data files, manifest and staging directory all run before SwitchLock is taken and before step("manifest"). A throw from there, including one raised inside runShares, should go through the same cleanup as any other early failure. I still need to check that runShares carries an exception from a worker thread back to the caller, and that the staging directory really is removed on that path.

The journal is the awkward case. Its flush comes after it is written but before anything is carried. If the journal file stays behind after a failed flush, recovery could read it as a switch that was under way. So I catch the RunError, remove the journal file (ignoring errors), and rethrow. Then the staging directory is cleaned up like after any other failure.

Tests can't easily produce a real ENOSPC at fsync time, so I'll add a static FlushHook. It works like the existing StepHook: a function stored in a function-local static. It is called with each path before the real flush, and a nonzero return fails that flush as if the device had failed. The header comment on commit() should also mention that a flush failure throws RunError before anything changes.

The test should cover several cases, each failing the flush of a different path:
- a data file with ENOSPC while DIR already exists;
- a data file with EIO on a first build, when DIR does not exist yet;
- the manifest;
- the journal.

Each case should check that the hook saw the failing name, and that the message contains "<name> to the disk (<strerror>)". Where DIR existed, the old files and a user file must be untouched, no new file may appear, and no stray entries may remain. On a first build, DIR must not exist at all.